Several test sources define small helpers with very generic names: a `key` function in the text-layer command tests, `kWidth`/`kHeight` in the image golden tests, an `Outcome` enum in the event-manager refusal tests, and `decode` in the LZ tests. Names this broad can collide with each other or with project identifiers when test sources are built together, which breaks or confuses the build. I want each of these helpers to have a name specific to what it does. No test's behaviour or expectations should change.

In the text-layer command tests, `key(int property)` is a constexpr helper that turns an image-property index into its operand key by adding 16 and casting to `std::uint8_t`. Tests like `CreateReplacesAnyLayerButNoFixedOne` and `ModifyChangesOnlyTextLayersAndMovesThem` use it to pass `p::kX` and `p::kY` through `intOperand`. The helper is fine. The problem is its name. `key` is about as generic as a name gets. Depending on how the surrounding namespaces are set up, which I still need to check, it can clash with another translation unit's helper or with a project symbol when sources are compiled together, or when headers pulled in by the fixture grow.

Renaming it to `propertyKey` says what it computes and removes the clash. I could instead try to fence it off with another anonymous or named namespace. That doesn't help if several test files end up in one unit, and it adds nesting for no gain. Renaming the helper itself is the smallest fix, and it matches what the sibling test files are doing with `kGoldenWidth`, `RefusalOutcome` and `decodeLz`. The `boolean` helper next to it is also fairly generic. I should probably check whether it collides with anything before deciding to leave it.

Every call site that uses `key(...)` has to move to the new name. That means the create call and both modify calls in this file, plus any other uses further down that I need to grep for. The arithmetic stays the same: 16 plus the property, narrowed to a byte. No new test is needed. What matters is that the build succeeds and the existing tests produce exactly the same operand bytes and pass unchanged.